The decimal image of an integer (a blank or a minus sign, then the digits) is built by hand in at least three places: the signed image routine, the date part extraction and a private helper in the program's text code. Each has its own buffer size and its own handling of the sign, and they differ in small ways. I want one shared way to get this image that works for any signed integer up to 64 bits, including the lowest value, so the copies stop drifting apart.

Today Signed_Image writes the magnitude as unsigned into a stack buffer sized from digits10, with the sign character in front. Part_Of and the program's text helper instead put a blank in a 12-character array and let to_chars write the signed value, minus sign included. The private Decimal_Image takes only int32_t. They all produce the same text, but each has its own arithmetic, and a new caller would probably add a fourth copy. I'll take the magnitude-as-unsigned form as the shared one, because it handles the lowest value without negating it. I'll put it in the plain string header as a constrained template over std::signed_integral that returns a small stack struct: a 21-character array and a length, with Text() giving a string_view. Callers that only append characters then don't allocate. A static_assert limits it to 8 bytes, and the longest image, "-9223372036854775808", is 20 characters, so to_chars always fits. A thin Decimal_Image over int64_t still returns a Plain_String indexed from 1.

After that, Signed_Image slices Text() to drop the blank, Part_Of takes its length and substring from the struct, and the program file switches to the new call and loses its helper. Each of them can drop <charconv>. The test should check " 0", " 2008", "-5", the lowest 32-bit value, and both 64-bit extremes, and also check that the string's first index is 1.